The atlas tests and the atlas benchmark each carry a small UTF-8 helper that only encodes correctly for code points from U+0080 to U+FFFF. Characters outside the Basic Multilingual Plane, or plain ASCII, come out as malformed bytes. Both files need an encoder that is correct for any character they draw. The test's header comment should also state that what a frame shows gets room before what it only measures.

Today `utf8` writes a two-byte sequence for anything below 0x800 and a three-byte sequence otherwise. An ASCII character therefore becomes an overlong two-byte form. A supplementary-plane character, such as many CJK extension ideographs, emoji or historic scripts, becomes three bytes with its top bits silently dropped. The tests would then feed ImGui a different glyph, or invalid text, from the one the character set names. That weakens any claim about which glyphs the atlas bakes, evicts or restores. The same helper is duplicated in the benchmark, so both need the fix.

I don't want to extend the hand-rolled branches. ImGui already ships `ImTextCharToUtf8`, which handles every length and null-terminates into a small buffer. Using it means including `imgui_internal.h` in both files, and the `char out[5]` buffer must be big enough for four bytes plus the terminator. While I'm here I'm putting the `field_glyphs.h` include back in sorted order. I'm also updating the header comment to name the behaviour that shown text is prioritised over measured text. A test should check that a four-byte character round-trips into the atlas as the expected glyph.